The link exchange routines and the memory and log tools that build on them are tied to the window model. Each takes a WindowModel so it can write the received byte count into label1, set host addresses from the address edit fields, or fill in memo, label and status-panel text. Because of this, tests and the simulator checks have to make a view they do not care about, and the exchanges cannot be used without a UI. The exchanges should work only on the shared state and the device link. Callers should get the byte count and the display text back as plain results, which the UI can then apply itself.

Today ExchangeAsText, ExchangeAsDecimal and ExchangeIntoReceiveBuffer each take a WindowModel next to SharedState and DeviceLink. Judging by the old test expectations, they mirror state.ReceivedByteCount into view.label1 after an exchange. After a text exchange that adds 3 short bytes to a count of 10, the label is "13". After a silent decimal exchange it is "0". After a reply-text exchange it still reads "bytes", because nothing touched it. The tools above them do more with the view. StartDump and ResetDeviceNetwork set link.host from view.addressEdits[0]. The dumps read blockCountEdit and eeAddrEdit and write memo1. ReadDeviceLog clears the memos, writes statusPanels[3] and labelDevice, and returns a ReadoutReport.

I want to drop the view parameter from the exchanges altogether. I considered keeping it optional or passing a callback, but neither fits. Every caller already has SharedState, and state.ReceivedByteCount is already the real count. The label is only a copy of it. So the tools copy state.ReceivedByteCount into a result's receivedByteCount after each exchange. The dump tools take their inputs from a small fields struct holding the block count and memory address. The log readout fills a result with the host, whether the header was read, the chip info and the optional device type, and returns early when no type is found. Choosing the "No device" and chip texts becomes the UI's job. The tools no longer set link.host for dumps or the network reset, so whoever calls them has to set the host on the link first. That caller code, the headers for these functions and the window glue that applies the results still need updating. The includes for Win1250, DeviceTypes, MeasurementFile and RenderViews also become unnecessary where they were only used for the view.

I need to be careful about one thing. The dump loops used to update the label on every exchange. Now they assign result.receivedByteCount inside the loop, so the last exchange still wins, as before. In the reply-text case nothing reported a count before, so nothing should start doing so now.

In the tests, the assertions on label1 go away, since the exchanges no longer own any UI. The assertions on state.ReceivedByteCount remain and pin the same numbers: 13, 0, and 0 for the reply text. The simulator tests stop creating a WindowModel. Tests for the tool results should later check that receivedByteCount and memo1 match what the label and memo used to show.